The match view draws a file's text in whatever font the match window's controls use. The review windows are getting their own font, so the file view would follow that font instead of the desktop's. The view should show text in the desktop font, with the fixed-pitch font at the same size. It should also keep following when the application font changes.

Right now UpdateFonts builds a Courier New font with the TypeWriter hint and fixed pitch. When the widget's point size is positive it copies that size, then hands the widget's own font() and this fixed font to surface_.SetFonts. It reruns on QEvent::FontChange. The match window is going to call setFont(ReviewFont()), and Qt propagates that font to the children. The view would then inherit the form's font, and a file would be read in the controls' font rather than the one the user reads text in.

I'll take QApplication::font() as the base instead. For the fixed font I'll use the shared FixedFont helper from dialog_font.h rather than building Courier New here. The fixed size will come from the desktop font, falling back to 10 when pointSizeF() is not positive, since pixel-sized fonts report -1. Because the view no longer depends on its own font, I'll switch the trigger to ApplicationFontChange. I still need to confirm that Qt delivers that event to this widget through changeEvent. A test should set a distinct font on the parent window and check that the surface keeps the application font. Changing the application font should then update both fonts.